When the message scan opens each plain file, it stats the file again even though the directory listing has just given its size. Many small files get one extra system call each. A listed regular file should be opened and read without that second stat, and still be read correctly if it has grown since it was listed.

Today fs_open_plain always runs fstat after the open. It rejects anything that is not a regular file, fills file.st, and then, for a file of at most kPlainInMemory bytes, reads st.size bytes. read_whole stops on a zero-length read, which handles a file that was cut short. The scanner in open_current already has the size from the search entry, so for a file listed without the OTHER or DIRECTORY attributes the stat only repeats what we know. I'll give fs_open_plain an optional listed_size that defaults to -1, so existing callers stay unchanged. I'll also pull the stat out into fs_plain_stat, because with a listed size st.mtime stays 0. The callers that need mtime, keep_for_next_run in open_current and msg_leave_for_next_run, then call fs_plain_stat themselves and fall back to run_start when it fails.

Without the stat, the listed size might be stale. I'll read one byte more than expected. read_whole then breaks on any short read, which is where a regular file ends. If more bytes than expected come back, the file has grown, and I keep reading in chunks. Then st.size comes from the bytes actually read. Tests should cover a file that grew and one that shrank after listing, an empty file, and a too-short file that still gets mtime through fs_plain_stat.